Before libical resolves any TZID while preparing an event-table document, the calendar gets cleaned of time zones it cannot use. That step now sits in shared zone-rule code that other renderers also need. This spot should use that shared cleanup instead of its own per-renderer variant. No renderer-specific tag should be passed in.

Today prepare_document computes the end of the requested period, from period_start plus period_duration. It then calls drop_unsafe_zone_references with the root component, zone_coverage_year(end.year), and the literal "evtable". That literal looks like a label for the renderer, probably used for diagnostics or a per-renderer policy. The cleanup has moved to renderer/zone_rules.h as drop_unusable_zones. It takes only the component and the coverage year, so I include that header and switch the call. The order stays the same: the cleanup still runs before collect_occurrences, so TZIDs are handled before libical resolves them.

I still need to check what the "evtable" argument did in the old function. If it changed which zones were dropped, or prefixed warnings, the shared version has to keep that behaviour or this renderer loses it. Other callers of the old function probably need the same switch, and the old declaration can go once none remain. A test should feed a calendar whose VTIMEZONE rules don't reach the coverage year of the period end. It should check that those references are still stripped and that occurrences still collect correctly.